When the game starts, it creates the screen manager but never puts a screen on it, so nothing is shown. The game should open on a splash screen. It also needs GUI resources, such as fonts, animations and a skin, that every screen can share, so that each screen does not load its own copy.

Right now TGame owns a screen manager and an image list but no GUI resources. In Comeca it builds both, hooks the images up to the global sprite engine and calls Render, but no screen is ever added, so nothing gets drawn. Once real screens exist, each screen's GUI engine will want fonts, an animation set and a skin. I'd rather the application own these once, next to FImages, than have every screen create and destroy its own. So the class gets FFonts, FAnimations and FSkin as unique_ptrs, and the header picks up the font, animation and skin includes.

Fonts and animations are cheap to create, so Comeca makes them before the splash screen is added and shown. The skin stays null until the first screen that needs it loads it. Screens therefore have to handle a null skin, which probably needs a check in the splash code. Shutdown resets all three after the screen manager, so no live screen still points at them. A test should start up, confirm the splash is active, then shut down cleanly whether or not the skin was ever loaded.